When a connection's database is missing and the driver creates it in create mode, the handle is reconnected without the database first. The client forgets the handle's options after the failed connect. We already check that the retried connection keeps its character set for the database name and plain inserts. We do not check that string literals escaped on that connection come out right afterwards. That matters for both latin1 and utf8mb4 sessions, and for sessions that turn on NO_BACKSLASH_ESCAPES. Quotes, backslashes and non-ASCII characters must reach the column intact in every case. Otherwise user data is silently corrupted or statements fail.

The existing test loops over two rows, unicode off with latin1 and unicode on with utf8mb4. For each row it builds a database name with accented characters, lets create mode make the database, and checks DATABASE() in hex. It then inserts a hard-coded wide literal of é and € and expects C3A9E282AC. That proves the retried connection talks in the right character set for text the test writes itself. It says nothing about the driver's own escaping path, cnx._bEscapeString. Escaping depends on what the client library believes the connection charset is, and on whether the server has NO_BACKSLASH_ESCAPES in sql_mode. Both can drift when the handle is rebuilt after a failed connect, because the client forgets its options.

So I want the test to push text through the escaper on the recreated connection. The text needs bytes where getting it wrong shows. I'll use é, €, a single quote and a backslash in code page 1252, stored in a char array as E9 80 27 5C. The quote must be doubled or backslashed. The backslash must be escaped only when backslash escapes are on. The € byte 0x80 only becomes E282AC if the conversion uses 1252 rather than treating the byte as latin1's control character. The expected column hex becomes C3A9E282AC275C.

I'll double the rows so each charset runs with and without NO_BACKSLASH_ESCAPES. The database name gets a "_b" marker so the four cases don't collide. For the second variant I append the mode with CONCAT(@@sql_mode, ...) rather than overwriting it, so the server's other modes stay as they were. The escaped literal goes into a CTStringConcatAW in wide-content mode with code page 1252, and I call _bEscapeString with the type code 18. What that value selects is unclear from here and worth confirming against the escaper. The INSERT is then sent as the narrow string from pszGetA(), so it goes through the same path a user statement would.

The escape call sits under ASSERT_TRUE, because the rest of the iteration is meaningless without a literal. I'm relying on Column returning an empty result for the INSERT. If Run only takes wide strings, that is the simplest way to send the narrow statement. The SET SESSION call does use Run with a narrow string, so I should check that such an overload exists. I'll also check that the escaper reads the live sql_mode or server status after the reconnect and doesn't cache it from the first handle. If it caches, the driver side probably needs a fix beyond this test. The include for the concat type also has to be added.

What the test should pin down is this: on a connection created by create mode, escaping turns the 1252 bytes into a literal that the server stores exactly as é€'\ in utf8mb4. That must hold for both charsets and both backslash modes, and the database is dropped at the end of each case.